The command-line tool can only print record files. A new program folder still has to be set up by starting the windowed program, which rules out scripts, batch jobs and machines that have no display. Users want to run kestrane-cli in an empty folder and have it go through the same first-run setup the program does, with no window. It should report clearly when the folder is already set up. The --today option is parsed today but has no effect, and it should pin the date that this setup uses.

At the moment main reads --today into a kestrane::Date and sets a todayPinned flag. Nothing uses either one, and the (void)todayPinned line is there only to silence the compiler. The only command is records. So there is nowhere for a pinned date to go, and the first-run setup, which is probably held by the app's FirstRun and Session, can't be reached without the GUI. Session appears to take a Clock, so a bare Date is the wrong thing to carry around. I'll keep a std::unique_ptr<Clock> that starts as a SystemClock and is replaced by a FixedClock when --today parses. That puts the option to real use, and it beats passing a Date plus a flag and deciding which clock to build later.

The new init command will live in its own unit, initProgramFolder, in place of an inline block in main. That matches how records is split out. It takes the clock and both streams. It builds a Session on the current folder and refuses with exit code 1 if the settings file already exists. It starts the log with the same entry the form load writes. It routes FirstRun messages to stderr through a CLI UI, stops if checkForEarlierVersion fails, closes the store, and prints a one-line summary on stdout. In main, init takes no arguments, so any extra argument returns 2 with a short usage line. The usage text gains an init entry.

Tests should check that a fresh folder gets set up and returns 0, and that a second run returns 1 without touching the existing files. An extra argument should give 2. A --today value should reach the clock the setup sees, and a malformed --today should still exit with 2. The build files will probably need the new source added.